The serial layer reports errors as bare negative numbers such as -6, -7 and -13, repeated across the Qt port code, the simulator, the port table, the error-text lookup and the open-failure hints. Nothing ties them together, so they can drift apart silently. Every site should use one shared set of named codes with unchanged values.

In this file, OpenErrorCode maps QSerialPort errors onto the library's codes. DeviceNotFoundError becomes -6, PermissionError and OpenError become -7, UnsupportedOperationError becomes -13, and anything else becomes -1. OpenSerialPort also sets *error to -13 when a line setting is refused. Those same numbers are checked elsewhere. ComErrorText turns them into messages, ExplainOpenFailure treats -7 specifically as "another program may be using it", and the simulator keeps its own private ERROR_BUSY and ERROR_NOT_FOUND copies. If any one of these changes, the others break with no warning from the compiler. I want one set of named constants shared by all of them, so here I use COM_ERR_NO_PORT, COM_ERR_CANNOT_OPEN, COM_ERR_PARAMETER and COM_ERR_SYSTEM.

The numeric values must stay exactly as they are, because callers compare return codes against them. That means the shared header has to define each name with the old literal. I still need to check that this file includes that header. Folding PermissionError into CANNOT_OPEN keeps the existing hint logic working. Tests should confirm that each QSerialPort error maps to the same value as before, and that ComErrorText returns the same message text for every code.